The desktop program has no `--version` option, and morvix-cli's `--version` gives only its own version number. Both should also report the versions of the libraries they are built on (ICU, PCRE2, Eigen, libxml2, poppler, Qt), so bug reports can say exactly what is in use. `morvix --version` should work without a display.

Today the desktop `main` creates a `QApplication` straight away. Any version query would have to wait until a display is available, and nothing answers `--version` at all. The CLI prints `morvix-cli` followed by `MORVIX_VERSION` and nothing else. I want one shared helper that gives the program version and a list of library versions, so the two front ends can't drift apart. So in `main` I scan `argv` with `strcmp` for `--version` before the `QApplication` is constructed. I print `morvix` with `VersionMorvix()`, pass `qVersion()` to `VersionsBibliotheques`, and return 0. `qVersion()` is a plain function, so it needs no application object. Scanning every argument rather than only `argv[1]` lets the flag appear anywhere.

The CLI uses no Qt. It passes the Qt version the desktop program was built with, when `MORVIX_QT_VERSION` is defined, and otherwise an empty string. The build probably needs to define that macro, and that needs a look. A CLI test should check the `morvix-cli` prefix and a line for each of ICU, PCRE2, Eigen, libxml2 and poppler.